The import benchmark already times three variants for each case: the full engine import, the same build run inside the benchmark process, and a plain libmdb read of every row. The summary printed at the end shows only the engine-to-read ratio, so the in-process figure never appears next to it. We want the summary to show that second ratio beside the first, so the build can be compared with the read without process overhead. The registration code also repeats the same setup three times, and it should be shorter and harder to get out of sync.

Today registerCases calls benchmark::RegisterBenchmark three times per case. The three calls are nearly identical. "engine" and "inprocess" each build a ScratchFolder, take folder.file("imported.mdb") as the target, and inside timeWithChildren remove the target before running the import. The only difference is that one calls importJetDatabase and the other calls buildJetImport. "baseline" times readEveryRowWithLibmdb directly. All three chain UseManualTime and Unit(kMillisecond). Then main reads reporter.manualTimes for "/engine" and "/baseline" and prints one ratio per case. The inprocess time is measured and never printed.

The main need is the missing ratio. Adding it in main means reading manualTimes[c.name + "/inprocess"] too and printing inProcess / baseline in brackets after the existing figure. I also extend the header text so the bracketed number is explained. I tighten the guard so a line is printed only when all three times are positive. Otherwise a missing inprocess run would print a meaningless zero from a missing entry divided by the baseline. The cost is that a case where inprocess alone fails drops out of the summary entirely. I think that is fine because the benchmark output itself still shows what ran.

For the registration code I take two small helpers rather than a single generic one. registerManuallyTimed takes the case, a kind string and a callable. It builds the name as c.name + "/" + kind and applies the manual-time and millisecond settings. That covers all three benchmarks, including baseline, which needs no scratch folder. registerImport sits on top of it and owns the ScratchFolder, target path and remove step, so the two import variants shrink to a lambda taking source and target. I considered folding the scratch folder into one helper with a flag, but baseline does no import. Forcing it through the import path would add a pointless folder.

Lifetimes need care. The registered lambda captures c by reference, as the old code did, so cases must outlive RunSpecifiedBenchmarks. main keeps cases alive through the summary loop, so that holds. The import callable is captured by value. It is a captureless lambda, so copying is trivial. The name string is a temporary passed via c_str(). That is the same as before, and it relies on RegisterBenchmark copying the name, which it probably does. The old code wrapped c.name in std::string(...). The concatenation in main already treats it as a std::string, so the helper can use it directly.

To check this, the benchmark list should still show the same three names per case, and each should still report in milliseconds with manual time. The summary should print both ratios for every case where all three times are present. The bracketed value should equal the inprocess time divided by the baseline time. Something other than main may also read these names, so I should look for anything that depends on the old summary wording before changing the header.